The fault harness can hang forever. When a station is expected to stop at a fault point, the test blocks in a plain waitpid until the child stops or exits. A station that hangs or never reaches its fault point therefore stalls the whole run. A station launched through a wrapper such as unshare or sh -c stops as a grandchild, which the test cannot wait for at all. The waits need a time limit, and a failure message should tell "it ended" apart from "it hangs". The namespace case also needs a way to find the wrapped station once it has stopped.

Today `wait_stopped` makes one blocking `waitpid(pid, &status, WUNTRACED)` call. It returns true on a stop. Otherwise it records the exit code or 128 plus the signal and returns false. There is no timeout. If the station never hits its SIGSTOP and never exits, the test waits forever. The caller `stopped` then assumes the station ended, removes it from `running` and reports "ended before its fault point". That is wrong for a hang.

I'll poll with `WUNTRACED | WNOHANG` and sleep a few milliseconds between attempts, up to a deadline that defaults to 90 seconds. On a stop it returns true. On an exit it fills `status_if_ended` as before. On timeout it sets `status_if_ended` to -1. Using -1 as a sentinel lets `stopped` keep a hung pid in `running`, so it still gets cleaned up later. It also lets `stopped` say "it hangs" rather than print a bogus exit code. I considered using alarm with a blocking waitpid, but polling keeps signal handling out of the test process.

The second problem is the wrapper chain. When the station runs under `unshare -p -f` plus `sh -c`, the stopped process is not our child, and waitpid on the wrapper sees nothing. So I'll walk /proc instead. I read `/proc/<pid>/stat` and look at the state letter after the last ')'. I use `rfind` because the command name can itself contain parentheses. If the state is 'T' I return that pid. Otherwise I recurse through `/proc/<pid>/task/<pid>/children`. That file lists only the main thread's children, which is probably fine for these single-threaded wrappers, but I should check it. A polling helper with the same 90-second default returns the pid it finds, or 0 when nothing stops. This needs `<fstream>`.

Tests should pin down a few things. A station that stops is detected through a wrapper. A station that exits early still reports its exit code. A deliberately hung station fails in bounded time with the "hangs" message rather than stalling CI. The namespace case should use the /proc walk to find the wrapped station once it stops.